When every wave in a NeMo transducer batch is shorter than one feature frame, the recognizer gives each stream a bare empty result and skips the usual result stage. So these streams do not get the text handling that other empty decodes get. Waves too short to produce any frame should come out through the same result path as every other stream.

Right now DecodeBatch returns early when `batch.max_frames == 0`. It calls `ss[i]->SetResult({})` directly and never reaches the loop that runs the member `SetResult(results[i], ss[i])`. That early return is still needed in one respect: the encoder refuses empty input, so running it must be skipped. But the member `SetResult` probably does the text work, turning a decoder result into the stream's result. Bypassing it means a stream with no frames can end up with a different empty result than a stream whose decode merely found no tokens. I want the skip to cover only the encoder and the search, not the result stage.

So I'll allocate `results(n)` up front with default-constructed `OfflineTransducerDecoderResult`s. When `max_frames > 0` I run the encoder, swap the axes and decode into `results` as before. Either way the closing loop sets each stream's result through the member function. A batch with frames behaves as it does today. A test should feed only sub-frame waves, in both greedy and beam modes if possible, and check that each result equals what the normal path gives for an empty decode. It should also check that the encoder is never run.